The answer and end call buttons ignore the brand's FontColor setting. Their titles always draw in the standard control text colour, even on coloured gradients where the brand asks for white. Those titles should use the brand's colour while the button is enabled, so they stay readable.

Right now the image button cell draws its title with only a tab paragraph style, so the text falls back to the control text colour. The brand section can name a FontColor and a BorderColor for ButtonAnswer and ButtonEnd, but nothing reads them into the cell. I'll give the cell an optional title colour, held as a std::optional<platform::Color>. An empty value keeps today's behaviour, so every other button using this cell stays untouched. When drawing, I'll set the foreground colour only when a colour is present and the button is enabled. A disabled button should still look dimmed rather than bright white.

Setting the colour is the cell's only part here. On the panel side, styleButtons needs to colour each answer and end button after applying its gradient, skipping buttons whose outlet is null. The server conference end button needs the same brand values. A test should check that the answer, decline and close titles carry white (1,1,1,1) when the brand sets it.